The platform layer keeps test-only records (write sizes per file, window text history) even when no test is running, so a long-running real program grows these records without bound. Records should be kept only after tests opt in by calling the test reset hook.

Right now create_file always makes an entry in write_records for the library path when the open succeeds. Every write_file with a usable buffer on a file flagged record_writes appends its count to that path's vector. SetWindowText pushes every text change onto window->history. Nothing in production ever clears these, so they only grow. Their only consumer is probably the test hooks. So the fix is a process-wide flag that is off by default and that test_hooks::reset turns on, since tests already call reset before using the hooks. Each recording site checks it through internal::recording_for_tests. I prefer this over dropping record_writes at open time or adding a build-time switch: one flag covers windows and files alike and needs no rebuild.

The flag sits in an anonymous namespace in the hooks file, and internal::recording_for_tests is defined there too, which means that file's namespace needs restructuring. Records in a test are kept only after reset turns the flag on, so any test that checks records must call reset first. Nothing here turns the flag off again. Tests should pin down that write records and window history stay empty before reset and fill as before after it.